When every placement in a job follows a text the document lacks and is marked skip_if_missing, stamping a document still hands a placement-free job to the engine. Such a document should go out unchanged, under the usual output rules, unsigned, and be reported as not stamped rather than failing.

Today stamp_document resolves text anchors in the converted PDF and then always calls stamp_and_sign or stamp_pdf with whatever options result. When all anchored placements are dropped as skippable and nothing else is placed, there is nothing for the engine to do. Its behaviour for a job with no layers still needs a look, but it is probably an error or an empty stamping, not a plain copy. I want to check whether anything is placed after resolution, only for anchored jobs, since an unanchored job with nothing on it should keep its present path. If nothing is, the PDF is written as it is and 0 is returned.

I write the unchanged copy myself rather than routing it through the engine. It still obeys the output rules: it is never written over the input or the intermediate PDF, it replaces an existing output only with overwrite, and it goes through a temporary file renamed into place. Signing is skipped because nothing changed. The header comment must describe the 0 return and the unsigned output, and each front must treat 0 as "not stamped". Tests should cover the 0 return, byte-identical output, OutputExistsError without overwrite, refusal to write over the input, and partial skips still stamping.